Loading a file as a city list currently accepts anything. An empty file, a text file of another kind, or random bytes reads as an empty list, and it replaces the player's current list without warning. Loading should refuse a file in which nothing is a city-list field, and give an error that says so, so that a wrong file choice cannot wipe out the player's work.

Today readCityListFile walks every field and parseField quietly ignores unknown keys, the empty key and "Ver". A file with no recognised key therefore gets through as an empty store, with the map size kept from before. I'll have parseField report whether the key belonged to a city list, counting "Ver" as one of them. The reader ORs these results together and throws a LedgerwickError naming the problem when none matched. I considered rejecting on unknown keys instead, but the reader deliberately skips those, and that tolerance should stay. Checking only for "something recognisable" leaves lenient reading of real files untouched.

In the tests, the reader-side case "no MapSize field keeps the choice made before" uses an empty file. It now needs real content, so "Ver:1.0" keeps it a valid list with no MapSize. New failure cases should cover an empty string, prose that contains colons and semicolons but only foreign keys such as "Version", and binary bytes including a NUL (built with an explicit length). All three should expect the message starting "nothing in it is a field of a city list".